Several test files define small helpers with the same names, such as Bytes, Lines, Attribute and LegacyHeader, each with a different meaning. When those test sources are compiled together in one unit, the names clash and the build breaks. The stream memory tests' helper for reading back a stream's contents should get a name of its own, so the suite builds either way with unchanged assertions.

Today the stream tests keep a helper named Bytes in an anonymous namespace. It takes a CStreamMemory and returns std::string(s.View()). Other test files use the same name for different things. Some have a template over a char array literal that now comes from a shared test::Bytes, and others pull in a Bytes builder class from wiring_test. If translation units are merged, which is probably the reason this matters, their anonymous namespaces merge too. The function then sits beside a class or a using-declaration of the same name, and that is ambiguous or outright ill-formed. I could add a CStreamMemory overload to the shared test::Bytes. But that would mix two meanings under one name, turning a literal into bytes and reading back a stream, and it would still collide with the wiring_test class.

So I'll rename the local helper to BytesOf. It reads naturally as "the bytes of s" and avoids every other Bytes. The call sites are in AppendsReadsAndRewinds, LittleEndianNumbers and the ArchiveForms loop, and all of them need updating. Nothing should change in behaviour. The expected strings, including the seven-byte little-endian prefix, stay as they are. The check is simply that the suite compiles alongside the other test files and that the existing assertions still pass.